The read buffer can take a plain file's bytes in place from a memory mapping instead of copying them. Supporting that means a second way of filling with its own rules. There is a global limit on how many buffers may map at once, a watch for files that shrink, bytes copied out before any put-back, and the demuxer re-mapping whenever it reopens or resizes its file. I want the read buffer to always fill by copying reads from the file, with one code path. It must still read a growing file on into its new bytes.

Today `ReadBuffer::map_file` stats the name and accepts only a regular file whose size matches the one given. It then claims one of `kMaxMapped` slots from an atomic counter and opens a watched `MappedFile`. While mapped, `fill` does not read. It moves a `view` pointer into the mapping and grows `unread` and `end`, repeating the read path's sizing: the `streak` against `kReadThroughFills`, then `kSmallSize` or `kLargeSize`. If the file has shrunk, or the wanted bytes lie past the mapping, it unmaps and falls back to reading. Whenever `view` is set, `data()` points into the mapping.

The burden is spread well beyond `fill`. `put_back` has to copy out of the map first, and `seek_unread` has to clear `view`. The destructor and copy-assignment have to release the map and give the counter back. `copy_out_of_map` even has to allocate `max(size, unread)` because the size can grow without matching bytes. `DeMuxer::open_file` and `update_file_size` re-map when `mapped()` is true. Any future change to how the buffer sizes its fills would have to be mirrored in the mapped branch.

I could try to simplify the mapped branch instead of dropping it. But its cost comes from keeping two representations of the held bytes in step, and that does not shrink much. So I am taking the mapping out completely. The `map_` member, `view`, `map_file`, `unmap`, `mapped`, `copy_out_of_map`, `release_map`, the counter and the destructor all go. `data()` becomes `bytes.get() + rd`. `fill` goes back to memmoving held bytes to the front and reading, and `seek_unread` and `put_back` lose their view handling. The copy constructor and assignment stay as they are apart from the unmap call. The includes for `<atomic>`, `<sys/stat.h>`, `<string>` and `mapped_file.h` are no longer needed in the buffer's files.

Outside the buffer, the two demuxer sites that re-map after reopening or a size update have to go. They keep their `empty_bs_buffer()` and `end.zero()`. Other callers of `map_file` or `mapped()` probably exist, for instance wherever a system stream's packet walk turned mapping on. I still need to search for them so the build does not break. `MappedFile` itself may be used elsewhere, so I leave that class alone.

On edge cases, the read path already handles growth, because `fill` reads up to `end_data` whatever the file's size was earlier. The shrink case was only relevant to a mapping, since reads simply return fewer bytes. The `streak` growth to `kLargeSize` after `kReadThroughFills` fills is untouched, so a reader sees the same fill sizes as before.

The test drops its `mapped` twin buffer and all the comparisons against it. It should still pin down that seeks, small and large takes, `take_through` and `put_back` give the file's own bytes, including after the buffer has grown. For that the file has to be long enough to be read through before the jumps start. I will make it at least `(kReadThroughFills + 4) * kSmallSize` bytes, or three `kLargeSize` if that is larger, plus the odd tail. The case where the file grows and reading carries on into the new bytes stays in, since that behaviour must survive. The header comment should say so instead of describing the mapping.